Deleting a modifier asks "Delete modifier 'str'?", naming only the raw code, which tells the user little about what they are about to lose. The question should name the modifier as the list shows it (for example '+15 to Strength'), still with its code. Opening a modifier for editing should also land on the first value, ready to type over, and the "Max = Min" button should explain itself.

Today AskAndDeleteModifier builds its question from the code alone, so the user sees "Delete modifier 'str'?" even though the list line reads "+15 to Strength". I'll add a `const QString& wording` parameter and phrase it as "'WORDING' (CODE)". When the wording is empty I fall back to the old "'CODE'" form, so a caller with no selected line still gets a sensible question. The wording has to come from what the list actually displays, so I'll give CModListCtrl a CurrentText() that returns the current item's text column, or an empty string when nothing is selected. Both windows that call AskAndDeleteModifier then need to pass it, and the header comment must describe the new wording. The safety test should pin the exact string "Confirmation: Delete modifier '+15 to Strength' (str)?".

In CModifierDlg, OnInitDialog currently leaves focus wherever Qt puts it. Since edits are mostly to the values, I'll focus and select-all the first enabled box, min before max. A disabled box is skipped, and if neither is enabled focus stays where it is. I'll also attach a description to kModifierSame. The dialog test should check that focusWidget() is the min box. The updated tests also expect Apply to ask nothing and the guide to show no question on an edit. I still need to check whether OnOK raises a "Change this modifier ?" confirmation, and if it does, drop it so undo covers the edit instead.